Mail header values (subject, sender name, from address, recipient list) go into the header block exactly as given. A stray line break or control character in any of them can split a header line or garble the message. Each value should always stay on one line, with such characters still visible.

Today the MailHeaders constructor takes the subject, sender name, from address and recipient list as std::string by value and moves them straight into its members. Block then builds the header block from whatever they contain, so a CR or LF ends the header line early and later text becomes a new line. I plan to clean the text once, at construction, by running each field through a shared CInertMailText::OneLine helper. Then Block and every encoding path only ever see single-line text. Escaping as \r, \n or \xNN seems better than stripping or rejecting, because the value stays readable for whoever needs to diagnose it. Since the members are now built rather than moved, the parameters become std::string_view, and <utility> is no longer needed.

The same helper also goes into the SMTP envelope, the POP USER/PASS commands and body lines, so the escaping rules have to suit all of them. Tab stays as it is. Multibyte UTF-8 such as CJK text or a non-breaking space stays intact, while C1 controls encoded as C2 85 become \x85. DEL, ESC and NUL become escapes, and a lone trailing lead byte is left alone. The tests should pin each of these cases exactly. A header-level test should probably also check that a subject containing CRLF still produces a single Subject line.